The struct that holds what the engine's PROMPT frame carries is called PromptSpec. That name suggests a specification or schema. In fact the struct is the concrete content of one prompt: the title, the field captions, the default texts, the timeout and the profile list. Every place that builds, parses or displays a prompt passes this data around under a name that misleads readers. The type should be renamed to describe what it holds, and every variable, parameter and member named after it should be renamed to match. The prompt's behaviour must stay exactly the same.

Right now the header declares a PromptSpec struct. showPrompt takes a const PromptSpec& named spec. promptFromJson fills a PromptSpec& spec from the PROMPT frame's object, and runRegistration keeps a local spec that it passes from the parser to the screen. Inside the screen code, the Screen class stores a const PromptSpec& spec_ and reads the title, the captions, the defaults and the profiles from it. It reads them when it draws, when it asks each step, and when it decides whether there are three steps or four. Nothing in any of this is a specification. It is simply the text and settings the engine sent for one prompt, so I am renaming the type to PromptContent.

This is a pure rename, so I will not change any member names. Members such as title, contactCaption and timeoutSeconds already read well. Changing them would grow the work and risk mistakes in the JSON reading code. I also do not want to leave a type alias for the old name. If the old name stayed visible, it would keep the confusion going. Removing it lets the compiler find every use I missed.

The identifiers follow the type. Parameters and locals named spec become content, Screen's member spec_ becomes content_, and the test fixture's spec_ becomes content_ as well. The temporary s inside promptFromJson and the bare and s locals in the message test keep their names. Only their type changes. The header comment on promptFromJson says "as a prompt", so it needs no edit. I still need to search the whole project for anything else that mentions PromptSpec, such as other callers, docs or build files.

No behaviour changes, so I do not need new tests. The existing prompt tests and message tests must still compile and pass once they use the renamed fixture member and local variables. They already cover the important behaviour: defaults cut to the field limits, picking a profile, a zero timeout taking the defaults at once, terminal mode being put back afterwards, and wrong JSON types being refused. Together they confirm that the rename left the parsing and the screen unchanged.